Passing "." or ".." (or something like "out/..") as the recording's output folder does not work well today: the destination keeps a last component of "." or "..", so messages and the final replace step do not name a real folder. Such relative paths should resolve to the actual folder they point at.

CheckedDestination currently only applies lexically_normal to the given string and, if there is no filename, drops the trailing separator with parent_path. That is fine for "rec/" but not for "." or "..": a lexically normalised "." or ".." still ends in that dot component. The refusal message then reads "will not replace ." and the path handed on for replacing is a dot name rather than a real folder. Its parent is probably empty too, which is likely to upset whatever places the partial folder beside it. Purely lexical work cannot fix this because it cannot know what "." or ".." refers to, so I resolve the string against the current directory with fs::absolute before normalising.

Normalising an absolute path ending in "." leaves a trailing separator, so the existing has_filename/parent_path step still strips it and gives the real folder name. I declare the error_code first so fs::absolute can use the non-throwing overload. The exists/is_directory/HoldsOnlyRecording check stays as it is. Tests should run from inside a recording folder with "." and from a child with "..", and expect the message or result to carry the real folder's absolute name. They should also check that a plain trailing-slash path is still accepted.